Files written to later ASAP2 versions do not come through our library cleanly. Compu methods of type IDENTICAL or LINEAR, COEFFS_LINEAR, STATUS_STRING_REF, COMPU_VTAB_RANGE tables and decimal input values in COMPU_VTABs are not converted and do not survive a read and write. An "/include" in another letter case is silently skipped, which can yield an empty project that still reports success. When a conversion fails, hosts get only a bare code. We want these files converted and written back as read, a way for hosts to see skipped includes, and a readable reason for each failed conversion.

Today the header says a COMPU_METHOD's ConversionType is TAB_INTP 0 through TAB_VERB 4, with -1 for anything unknown. A method of type IDENTICAL or LINEAR therefore falls into -1, and the conversion fails with -1 ("unknown conversion type"). The writer test cases show that an unknown keyword is written out as "-1", so it reads back as unknown and the information is lost. A TAB_VERB method resolves COMPU_TAB_REF only against COMPU_VTABs and returns -112 otherwise. A COMPU_VTAB input written as "1.1" does not fit the int32 InVal and probably fails as a bad number. On the read side, the current wording says a token that runs into the end of its file is lost, for included files too. It also does not describe what happens to "/INCLUDE" or to an include right after "/end A2ML".

I will not add IDENTICAL and LINEAR to the public numbering, because hosts switch on those values and rely on the record layout. Instead, the internal method keeps the keyword as read, in a kept-keywords store next to ConversionType -1. Conversion asks it for IDENTICAL or LINEAR, and the writer emits the word again. A change that leaves ConversionType at -1 keeps that word; a created method has none. COEFFS_LINEAR and STATUS_STRING_REF get internal fields only. The public TCompuMethod stays as it is, and the header has to say so. STATUS_STRING_REF is looked up by name at each conversion rather than linked like CompuTabTarget, so table edits do not have to clear another pointer.

There are several edge cases to document precisely. IDENTICAL returns the raw value, and LINEAR computes a x raw + b, both formatted like RAT_FUNC. LINEAR without COEFFS_LINEAR, or with a coefficient that is not a number, gives -1. A COMPU_VTAB_RANGE is searched only when no COMPU_VTAB has the name. Its bounds include both ends and are tested against the decoded raw value without rounding; if none holds it, the range table's DEFAULT_VALUE applies. For STATUS_STRING_REF, the table's own default is not used, a name that matches no table is ignored, and a hit returns 0 with the text as it is and no unit. The physical value is written only when the method's own conversion produces one. Range tables are kept for conversion only: no getter, list or count, and they are not written. The text buffer rule grows by the longest status text, capped at 1023 characters for file-read texts.

A decimal VTab input keeps its token for the writer and stores InVal rounded half up, matching how conversions round raw values: 0.5 gives 1 and -1.5 gives -1. A change that replaces the pairs drops the token.

For includes, I will follow exactly "/include", including one right behind "/end A2ML", and make the end of an included file end a token. Another letter case is passed on as ordinary tokens, so the file it names is not read. I will count these tokens per read, with the line of the first, through a new getter that uses the same line counting as the error report. A read that yields no module while holding such a token fails with -6 at that line instead of succeeding empty.

Failed conversions leave a thread-local reason, cleared by each conversion call, so a successful one leaves it empty. The resolver in the conversion code will build such reasons for -111 and -112. Tests should cover round trips of IDENTICAL, LINEAR and decimal VTab inputs, range and status-string lookups including the default cases, the rounding examples, the include count and the -6 case, and an empty reason after a success.